Running "plexo resave" without "--library" loads no symbol library at all. As a result, every symbol object is dropped, the folios are refused, and the schema cannot be copied unless the user remembers where the symbols live. The "render" and "jcl" verbs are also given only the home folder as their fallback. That is not where the editor looks: the editor reads the library path from the settings in Plexo.ini and falls back to the libraries installed beside the program. Every verb given no "--library" should find symbols exactly as the editor does.

Right now the verb table hands `homeDir()` to `runRenderCommand` and `runJclCommand` as their usual library. It calls `runResaveCommand` with no library argument at all. Inside resave, a `Lib` is built, scanned and installed only when `libraryFolder` was given, so a plain resave resolves no symbols. Its own check, which compares loaded objects with `storedObjects`, then refuses every folio holding a symbol. The home folder passed to the other two verbs ignores the "Librairie"/"path" setting and never falls back to the program folder through `libraryFolderToScan`.

I want the editor's rule in one place, next to `libraryFolderToScan`. It should load home's Plexo.ini, where a missing file reads as empty. It should read the settings with home as the default, as at first start, and pass no screen rect. It should apply `libraryFolderToScan` against `programDir()` and strip trailing '/' so the path matches what the editor scans. In the verbs file, a small `usualLibrary()` helper wraps this, and the three library-using verbs get it. `runResaveCommand` gains a `const std::filesystem::path&` parameter, so its header declaration changes too. It then always builds and installs a `Lib`, either from the given folder or from the usual one. The uninstall at the end then has to run unconditionally. I am also adding a wire-link check while I am in resave: it compares end ids stored in the file with links actually made, so a folio that silently loses a wire end is not written either.

Edge cases I need to handle: no Plexo.ini, a key that is present but names an empty folder, and a configured folder equal to the program folder. Tests should cover three things. Resave without "--library" must succeed on a schema whose symbols sit beside the program. Explicit "--library" must still win. A folio with an unresolvable wire end must be refused with a nonzero status and no output written.